When a giver presses Pick and nobody left in the hat can be drawn, the alert always says to return some results to the pools. That is misleading when the giver's exclusions are what leave nobody, or when there are no results to return at all. The alert should name the real cause: the results, the giver's exclusions (pointing to Edit > Exclusions...), or both.

Today `Form1::Command2_Click` shows one fixed alert built from `m_giver`, blaming only the results. Since exclusions now take part in the draw, that advice can send the organiser looking in the wrong place. I want to work out which constraint is to blame by asking `candidatesFor` two what-if questions against the session's recipients. The first keeps the results but leaves out exclusions. The second applies `session.exclusions()` to an empty result list. If the giver still has nobody without exclusions, the results alone are the block, and the old wording stays. If the giver has nobody without results, or there are no results to return, the exclusions are to blame, and the text points to Edit > Exclusions.... Otherwise each constraint only matters in combination, so the text offers both remedies. I will put this in a small const helper on Form1 so the click handler keeps a single message call.

This only splits the two causes. It does not explain deeper reasons the way the complete-draw explanation does. The data-driven test, pickSaysWhatLeavesNobody, should cover each case. Results alone should give the old text. Exclusions alone, with and without existing results, should give the exclusions text. A combination where neither constraint alone blocks the giver should give the combined advice.